Free helper functions with internal linkage in the search index source are named in PascalCase: LetterBit, ReadAt, HoldsUnits, MatchesByPinyin. Public member functions use the same style, such as SearchIndex::Add and MatchesWord. A reader cannot tell from a call site whether it calls a class's interface or a local helper. The project is adopting lowerCamelCase for file-local helpers, as columnText already shows elsewhere. These helpers should follow that rule, with no change in behaviour, so the convention reads the same across the codebase.

The file defines four helpers near the top, apparently outside any class. Code in the file calls them without qualification, so they are probably in an anonymous namespace or static, and the other files show the same kind of helper. LetterBit turns a lowercase ASCII letter into its bit in a quint32 mask and gives 0 for anything else. ReadAt decodes one code point from UTF-16, joining a surrogate pair when both halves are present. HoldsUnits checks for a word's UTF-16 units at character boundaries. MatchesByPinyin runs the bitset match over characters and their readings. SearchIndex::Add and SearchIndex::MatchesWord call them. Their names look the same as the class's own methods, which is the confusion I want to remove.

The rule I am applying is simple. Members and public functions keep PascalCase, and file-local helpers take lowerCamelCase. Other files are getting the same treatment: ExactText becomes exactText next to the existing columnText and columnBytes, and ListedTitles and OrderOfTitles become lowerCamelCase too. So this file follows the project-wide rule rather than inventing one. I could have moved the helpers into a detail namespace or made them private static members, but either one changes structure and headers for no functional gain. A rename keeps the change mechanical.

Each name appears only in this file: its definition plus the call sites in matchesByPinyin, Add and MatchesWord. Nothing in a header should refer to them, but I still need a quick search across the project to be sure no other file declares or calls them by the old names. The struct CodePoint and the constants FieldEnd and LongestPinyinWord keep their names. Types and constants stay PascalCase under the convention, so they need no change.

Calls into other code must not be touched. PinyinTable::Instance, ReadingSet, FirstLetters and Letters are members of the table class and keep their PascalCase names. AppendFolded is called from Add without qualification, so it may be a free function or a member. Its definition still needs a look to decide whether it falls under the same rule, since I am leaving it alone here. A careless find-and-replace could also hit identifiers that merely contain these words, so I rename exact tokens only.

Behaviour must stay the same. Every body, comparison and bound is unchanged, including the LongestPinyinWord cutoff in MatchesWord and the surrogate handling in readAt. The risk is a missed call site, and the compiler catches that as an undeclared identifier. A leftover old definition could instead linger as unused code, which is worth a look for a warning.

No new test is needed for the rename. The existing search tests should pass untouched: pinyin initial matching, exact matching for words longer than LongestPinyinWord or without letters, and surrogate pairs not split by holdsUnits. If coverage there is thin, a test that a title containing a supplementary-plane character matches only whole characters would protect readAt and holdsUnits against later edits.